The status codes are described in three places: the public header, the README's status table, and the messages that KestraStatusText returns. Today only the code numbers and names are checked against each other. The README's description column and the runtime messages are not compared with anything, so they can drift apart without notice. I want each code's name, value and message stated once in the header. The README table should repeat those rows exactly, in the same order, and KestraStatusText should return that same message. A test should fail the moment any of the three disagree.

The test currently reads two files with regular expressions. readme_table picks every README line shaped like a table row with a backticked KESTRA_ name. header_enum reads the lines between "enum KestraStatus" and the next "};" in the header. Both go through matching_rows and become a map from code to name. The test then checks that the two maps are equal, that the codes run from 1001 to KESTRA_INTERNAL with no gap after 0, and that KestraStatusText does not answer "unknown status" for any of them. Nothing looks at the README's third column or at the actual text returned, so a reworded message or a stale README description passes.

The header is becoming a single X-macro, KESTRA_STATUS_CODES, with one X(name, value, text) row per code. That makes the old header parse useless: there is no longer an enum body of "NAME = value," lines to scrape. It also makes the parse unnecessary, because the test can expand the macro itself. I'll define a local KESTRA_STATUS_ROW that turns each row into a StatusRow of value, stringized name and text, collect the rows into a constexpr array, and undefine the helper afterwards. The compiler then reads the header, and the test needs no regex at all. Scraping the README for its columns and comparing them loosely would be weaker than building each expected line exactly as "| value | `name` | text |" and comparing strings.

For the README I'll collect every line that starts with "| " and contains " | `KESTRA_". These go into a vector, not a map, so order counts and a duplicated row shows up as a mismatch. The old code caught duplicates with emplace; the vector comparison covers that now. When the lines differ, the failure message prints the whole expected table so it can be pasted into the README. One risk is that some other README table with a backticked KESTRA_ name in its second column would also be collected. That doesn't seem likely, but it's worth a look at the README when I rewrite the table.

The second test keeps the contiguity check: the row count must equal KESTRA_INTERNAL - 1000 + 1, and the first row must be KESTRA_OK. Every later row must follow on from KESTRA_MODE_UNKNOWN with no gap. The "not unknown status" check becomes EXPECT_STREQ against the row's text, which is the actual point of the change. This relies on KESTRA_OK, KESTRA_MODE_UNKNOWN and KESTRA_INTERNAL still existing as constants. The enum is probably generated from the same macro now, and I need to confirm that.

Elsewhere, the README table has to be rewritten to match the header rows character for character. KestraStatusText should probably be built from the same macro so it can't drift either; I still need to check its implementation. The longer explanations that used to sit in per-enumerator comments now live in the comment above the macro. That means the one-line texts can stay short and free of "|" characters, which would break the markdown table.

What the tests pin down, then, is this. The README rows equal the header rows, in order and word for word. The header rows are 0 and then 1001 through KESTRA_INTERNAL without a gap. KestraStatusText returns exactly each nonzero row's text. Together these leave the header as the single source that the README and the runtime messages both have to agree with.